The program can hang on exit when a fit module written in Python has started a thread that is still running. The program should end when the user asks it to, whatever the Python code left behind, and anything Python wrote to stdout or stderr should still come out. Separately, a traceback or diagnostic line written to a pipe whose reader has gone away can kill the whole program. That must stop happening.

Right now finishPython clears initialSearchPath and then calls Py_Finalize without any condition. Py_Finalize joins every non-daemon thread that the threading module started. A user's fit module that starts a worker and never stops it therefore keeps the process alive forever after the user quits. Before finalising I check whether threading has been imported at all. I look it up in the module dict rather than importing it, so I don't load it just to ask. If it is loaded I call active_count, and anything other than 1 means another thread is alive. If the call fails, the count comes back as -1 and I treat that as "threads running" too. In that case I skip Py_Finalize and let Python go down with the process. Skipping means buffered sys.stdout and sys.stderr would be lost, so I flush both first and clear any error each flush raises. Making the threads daemons, or joining them with a timeout, would mean reaching into user code or still blocking, so skipping finalisation is simpler.

The second problem is SIGPIPE. An embedding process doesn't get Python's own SIGPIPE handling, because Py_InitializeEx(0) deliberately installs no signal handlers, so that the program can keep its own SIGINT handling. A write to a closed pipe then ends the process. I ignore SIGPIPE with std::signal right before initialising Python, and only on first initialisation. Writes then fail with an error instead of killing the program. That needs the <csignal> include.

A test should probably start a non-daemon thread from a fit module and confirm that shutdown returns. Another test could write to a closed pipe and check the process survives.